The skinned main window is meant to show the hand cursor over its skinned command buttons, including buttons that are currently greyed out, such as Convert before any file is added. Today the hand is set on every such button at creation and stays there when a button is greyed. Qt shows no cursor for a disabled widget, so the hand never actually appears over greyed buttons. The test query for whether the hand shows also reports the wrong answer, because it only checks the button's own cursor. Pointing at a greyed command should show the hand, and the query should match what Qt really displays.

At present, MakeButton sets SkinHandCursor on every button whose spec asks for the hand. Activate and Grey only switch enabled state and bitmaps and never touch the cursor. HandCursorOver checks only the button's own WA_SetCursor attribute and cursor shape, so it reports true for a greyed Convert. The cause of the bug is Qt's cursor rule: starting at the widget under the mouse and walking up to the window, the first widget that has its own cursor decides, and if that widget is disabled no custom cursor shows. A cursor kept on a disabled button therefore does nothing visible.

Making the buttons look disabled while staying enabled would break the existing enabled checks and would let clicks through. Instead, I keep the hand on a button only while it is enabled. MakeButton sets it only when the button is enabled at start, Activate sets it, and Grey unsets it. The window then supplies the hand for greyed buttons. It needs to know where the mouse is, and the existing eventFilter already sees events for the window's children, so I forward MouseMove events from widgets whose window() is this dialog to a new UpdateHandCursor. That function checks whether the position falls inside the geometry of a greyed hand-cursor button and sets or unsets the window's cursor. It only acts when WA_SetCursor actually needs to change, so I don't churn the cursor on every move. Geometry is in parent coordinates, which works here probably because the buttons are direct children of the dialog. That still needs a look.

HandCursorOver should then follow Qt's walk upward and require that the deciding widget is enabled. The test should pin down several cases. Add shows the hand from the start. Convert shows none before any move. After a mouse move over Convert it shows the hand, and after a move over Play neither Play nor Convert shows it.